When the mouse is plugged in but this user's account may not open its command channel, nothing covers what the whole program does. At start-up and after a plug, the user should see the open failure and the hint about an access rule, shown once per run and not again on the next plug. After that, the program should go on as it does without a mouse. Without a test at the program level, a regression could repeat the hint or leave the program thinking the mouse is present.

The access hint is already covered at a lower level. A NoAccessPort there wraps the simulated mouse and reports error 5 as the kind that needs an access rule, which is how a permission error shows on Linux. That port lives in a local anonymous namespace in one test file, so the program tests cannot use it. I want the same scenario run through Program, with its shell, window host, boxes, files and ini. So I'll move NoAccessPort into the shared shell fakes header, which then needs the simulated mouse include, and have the old file include that header.

The test makes interface 2, the command channel, fail to open, and calls Initialise. I expect at least three boxes, in order. The first is the CreateFile failure with code 5. The second starts with the "cannot open the mouse" hint, which I'll match by prefix so the wording of the rule text stays free. The third is the usual "did not detect" warning. devicePresent must stay 0.

Then I clear the boxes and call OnMouseArrived. The open failure box must appear again, but this time alone: no second hint and no warning box. The not-detected text should instead come as the tray balloon, and devicePresent must still be 0. The "once per run" rule is the main thing to pin down, so the test compares the exact box list after the plug rather than only checking that a box appeared.